Creating a new project today produces its five tables, but the project info table comes out empty. The company details that are already kept in the catalogue's company settings table, such as the engineer's name and the customer number, are not carried over. Users then have to type them again for each project, or they end up with projects that have no settings row at all. A new project should start with exactly one settings row filled from the company settings. That row should exist before the project's tables are put in place, so a half-finished project is never visible.

Right now CreateNewProject builds konbtl8, konetr8, konstr8, konstz8 and prjinf8. It probably works in a staging area and then puts the finished set in place, because the existing tests cover failed creation that leaves nothing behind and FinishProjectCreation. Nothing in that path reads the catalogue, so prjinf8 starts with no records. The catalogue is found through the KORVA_9_0 alias, which the Session resolves from the alias file named by KORVA_ALIAS_FILE. So the fix has to look up that alias, open FIRDAT, and copy the matching fields (at least F_BEARB and F_KDN_ZNR) into a single new prjinf8 record.

The copy should happen during staging, before the tables are put in place. If it runs after the tables are in place, a failure halfway through leaves a visible project with no settings row, which breaks the all-or-nothing rule the other tests already check. I also want to copy by field name, not by position, because FIRDAT and prjinf8 have different layouts. Edge cases still need a decision. The catalogue alias could be missing, or FIRDAT could be empty or hold more than one row. I would lean towards failing creation when the alias or FIRDAT is missing, and probably taking the first row if there is more than one, but I still need to look at how the catalogue code handles these cases elsewhere.

The test builds a real FIRDAT in a temporary catalogue directory from the CatalogueTable definition and inserts one row through TQuery. It then closes the Session so the data is written to disk. Next it writes an aliases.ini that points KORVA_9_0 at that directory, points KORVA_ALIAS_FILE at it, and reloads the aliases. To keep other tests unaffected, it restores the variable and reloads again before any assertion can fail.

The test should check that creation succeeds and that the directory holds exactly the five expected files, with no leftovers from staging. It should also check that prjinf8 has exactly one record, with F_BEARB equal to "Engineer" and F_KDN_ZNR equal to "K-1". This test needs the CatalogueSchema and Query headers.